The device readers (TDS6, TDS7, NRDF, Leica, GEOD, TA5, ELTAR and others) depend directly on the import dialog class. They pull in its header and reach into its fields. Because of this they cannot be driven without the UI. Readers should depend only on a narrow host interface for progress, settings and the current file name.

Right now each reader's constructor takes a CImpDEVDlg* and passes it to CWImport. The reader then calls m_pDlg->SetProgress(m_nLine) at the end of ReadEvents. Some readers also read m_pDlg->m_CurrentFile or m_pDlg->settings directly. The null handling is inconsistent. TDS6, NRDF and GEOD dereference the dialog unconditionally. Others fall back to an empty string or to m_File.path(). The cause is that CWImport holds a concrete dialog pointer. I will give CWImport a small ReaderSite interface, and the TDS6 constructor will take and forward a ReaderSite* instead.

In this file that means dropping the import_dialog.h include and routing the progress call through m_pSite. The progress call stays unguarded here, as it is today, and I'm not adding a null check in this pass. Across the other readers, the message 9018 file name should come from one shared CurrentFileName() helper rather than per-reader ternaries. Leica should read settings through the site. GEOD's MLoadFile will no longer take the dialog's file list. The dialog itself has to implement ReaderSite, and that still needs a look. A test should drive a reader with a fake site and check that progress reports m_nLine.